When a serial device exists but the user may not open it, the program reports a generic "cannot be opened" fault, and at startup it can look like a missing port. On Debian, serial devices belong to the group dialout, so this is common. The user should be told plainly that permission was denied and how to get access.

Today ComPort::Impl::openDevice turns ENOENT, ENODEV, ENXIO and EIO into DoesNotExist. Busy devices are reported as InUse. Everything else, including EACCES and EPERM, falls through to Io with the strerror text, and the header comment even lists "no permission" under Io. CheckPort in the main form maps DoesNotExist and InUse to result codes and rethrows anything else, so a permission failure has no clean path. I will add a PermissionDenied kind for EACCES/EPERM. Its message is "NAME (device): permission denied" followed by a newline and a hint. The hint comes from a static ComPort::permissionHint() so the startup dialog can reuse the same wording. CheckPort returns 4 for this kind. The dialog text that uses that code still needs a look.

The test sets the simulator device's permissions to none and asserts the kind, the message prefix, a mention of dialout, and that the port stays closed. Tests may run as root, where mode 0000 does not block open. So the test needs an override that drops file-access privileges for its scope; I am calling it NoFileAccessOverride. Without it the test would pass or fail depending on who runs it.